New Matter and Quit take their keys only from the platform's standard bindings. A desktop theme may map these to other keys, or to none, so Ctrl+N and Ctrl+Q can do nothing. These keys should always work, and tests need to be able to reach the Quit action.

Today the commands object sets New Matter with setShortcut(QKeySequence::New) and Quit with setShortcut(QKeySequence::Quit). Each of these resolves to whatever the platform theme gives for that standard key. When a theme binds them to something else, or leaves them empty, the usual Ctrl+N and Ctrl+Q stop working. Quit also lives only in a local variable with no object name, so tests cannot reach it the way they reach export or privacy.

I'll put a small static helper on the class. It takes the standard key list and a fallback sequence, and adds the fallback only when the list lacks it, so no key appears twice. New Matter and Quit then use setShortcuts with Ctrl+N and Ctrl+Q as fallbacks. I'm keeping the standard keys so any platform-specific binding still works alongside the usual one. I'll keep Quit in a member, expose it through quitAction(), and name it "quitCommand". Tests should check that each action carries both the standard keys and the fallback, with no duplicate when the two coincide.